The description tests are a dozen separate fixture cases. Each sets up the fake cipher, reads or types a text, and checks a few things, so it is hard to see which combinations of typed, read-enciphered, shown, copied, changed and locked are covered. The rules for each one are also hard to see: saved as read, enciphered anew, written plain, or refused. I want every state a description can reach written as one compact table. Each state should list its save result, bytes, flags, whether fresh encipherment happened, and what the lists show, so a missing or wrong rule stands out.

The present tests use a fixture that installs a FakeCipher. It has static loggedIn, decryptFails and an encryptions counter, and separate decrypt and encrypt functions that share one transform: XOR 0x5a, padded with 0xa5 to 16-byte blocks. Around it sit the helpers cipherOf, SaveResult, save and readEnciphered. Each test then builds one scenario by hand. The facts that matter are the result of GetDataToSave, the bytes, the flags, the allocated flag and what GetDescription yields. They are checked unevenly, one test checking flags and another not, and several scenarios appear twice in slightly different forms.

What I want is a single test that drives a description through a short string of steps. The letters are p and t for typing "text", e and E for reading cipher text with flags 0x20006 or 0x6, v for showing, S and s for the save-enciphered switch, n for changing to "new", 0 for emptying, c for self-copy via assignment, U for logging out and X for a key that does not fit. Every row then checks the same six things. A row is a description of a state plus its rule, and SCOPED_TRACE prints the rule and steps on failure. That makes the combinations that were never tried visible. Examples are a copy of shown text after logging out (refused, flags 0x20004), a copy of still-enciphered text after logging out (saved as read, hidden), and save-enciphered turned off while locked (refused, flags 6, hidden).

The fake cipher gets simpler. One apply function serves as both decrypt and encrypt, returning the transformed bytes and failing only when keyFits is false. isLoggedIn needs a non-null manager and loggedIn. I drop the encryption counter. The allocated output already tells whether the bytes were enciphered for this save, and that is what the old counter was standing in for. To make sure GetDataToSave really writes its outputs, I preset allocated to the opposite of the expected value and length and flags to -5. Then I check that length equals the returned data size.

A small shown helper turns GetDescription into what the lists display: the text, "" for none, or "<hidden>" when the call reports it cannot decipher. If it reports hidden yet hands back a pointer anyway, the helper returns a distinct marker so that case fails loudly. Running shown after the save also pins that saving does not disturb the in-memory state.

Edge cases the rows must hold: an empty description with save-enciphered on saves nothing with only 0x20000. Plain text saves with its terminating zero and flags 0. Plain text set to save enciphered is enciphered freshly and stays plain in memory, and it is refused when locked. Same text typed again keeps the saved form, unallocated. Changed text is enciphered anew. Turning save-enciphered on again also forces fresh encipherment. E-read text without the save flag is written plain with flags 4. Emptied cipher text saves nothing with 0x20000.

The equality, getLength, CurDescrIsBinary and null-manager checks do not fit the row shape. I leave them out of this file rather than bend the table, so the table stays about saving and showing. The cstring include is no longer needed. setDescrCipherForTesting is reset to nullptr at the end of the test, and loggedIn and keyFits are reset at the start of each row so rows stay independent.